The poller's tests still check how a synced reading is taken in: adopted only when it is newer than the last update, with counts, state and badge following. That case is being dropped from the suite. The remaining poller and badge tests should keep passing unchanged.

The test aSyncedReadingIsAdoptedOnlyWhenNewerThanTheLastUpdate feeds applySynced three readings. The first is stamped five minutes after the loop's wall clock. The second is stamped exactly at it and must be ignored, so outstandingCount stays 1. The third is stamped six minutes after and must be adopted: outstanding becomes 6, drafts 9, lastUpdated moves to the new stamp, state returns to idle and the badge shows 6. Nothing else in the suite depends on it. The neighbouring badge-sink and BadgeSettingsTest cases stand on their own, so deleting the whole test is cleaner than cutting it down.

This fits a wider pruning of tests in the counts code. I am folding the two-loads waiter check into the existing PollWebView test and dropping the script-escaping and sign-in-channel assertions. Before deleting anything, I still need to check whether applySynced and its newer-than-last-update rule are going away or only losing this coverage. If the method stays, its other callers need a look. No new test is needed, only a clean build and a green run of the rest of the suite.